The SFZ import tests check controller modulation slots in three different ways. The crossfade test checks every field of a slot, the LFO test checks only target, controller and amount, and the width test spells out three assertions by hand. So a width or LFO slot could come back with the wrong curve or a nonzero low end, and no test would notice. I'd like every slot these tests look at to be checked in full, including curve and low end, using one consistent form across the fixture. That way a regression in how any controller slot is filled shows up wherever that slot is tested.

Three tests in the SFZ fixture inspect entries of `controllerModulation`, and each does it differently. `ControllerCrossfadesTakeControllerSlots` has a local lambda that checks target, controller, curve, low and amount. Its last parameter is named `high`, but it is compared against `m.amount`, which is a confusing name. `NumberedLfosBecomeTheVoicesLfos` has its own `slotIs` lambda that takes only target, a `uint8_t` controller and amount. `WidthNarrowsStereoSamples` writes three `EXPECT_*` lines by hand for target, controller and amount. So two of the three tests say nothing about `curve` or `low`.

That gap matters because a slot's behaviour depends on all five fields. If the importer filled a width or LFO-depth slot with a non-linear curve or a raised low end, the zone would respond differently to the controller, yet those tests would still pass. The crossfade test already shows the full check is cheap to write. The other tests simply never adopted it.

I'll lift the five-field check out of the crossfade test into a free function in the fixture's anonymous namespace, next to `SfzFixture`. It takes target, an `int` controller, curve, low and amount, and I'll rename the last parameter to `amount` so it says what it compares. I could instead widen the LFO lambda or copy the crossfade lambda into the other tests. That would keep three copies that can drift apart, and two of them already lack their curve and low checks. One shared helper also gives every call site the same argument order, so a reader can compare slots across tests at a glance.

The crossfade test's calls already pass five arguments in this order, so only its local lambda goes. The LFO test's four call sites each gain `KModCurve::Linear, 0` before the amount. These are the vibrato depth on controller 1, the tremolo depth on controller 1, the cutoff depth on controller 74 with a negative amount of -1200, and the SFZ 1 `amplfo_depthcc1` depth. The width case's three assertions collapse into one call that expects `KModTarget::Width`, controller 31, a linear curve, low 0 and amount 1. Changing the controller parameter from `uint8_t` to `int` matches the crossfade helper and avoids narrowing at call sites. The comparison against `m.controller` should still hold whatever that field's type is, though I want to confirm it compiles without sign-comparison warnings.

An edge worth noting: the negative amount in the cutoff case goes through `EXPECT_FLOAT_EQ` unchanged, so sign is still pinned. I expect the importer gives these slots a linear curve and a low of 0, since none of these regions set a curve or low end for the controller. If it doesn't, the tightened assertions will show where the importer actually diverges, and that is the point of the change. Nothing outside this test file needs to change for this.

What the tests should now pin down is the full shape of each controller slot they touch: which target, which controller, which curve, where its low end sits, and how far it moves. That applies to width slots and numbered-LFO depth slots just as it already did for crossfades. The rest of each case's expectations, such as LFO rates, delays, fades and the zone's own levels, stay as they are.